Pass 2 only merges contacts whose e-mail, telephone or address, and name are written exactly alike, under the same property tag. Real address books hold the same person in many spellings: different letter case, "mailto:" prefixes, grouped or typed tags, phone numbers with spaces, brackets, "00" instead of "+", a national number beside an international one, "Last, First" names, accents, and quoted-printable text. These duplicates survive today. People want an optional, more forgiving way of matching that catches them. It must never drop a pair that exact matching finds. It must also tell the person which folded values met, so each merge can be checked.

Today `IsSimilar(a, b)` counts a pair as a hit when they share an e-mail containing "@", or share a telephone or address plus a formatted name or name. The values must match exactly under the same tag. The fast merge builds its candidate index from the same idea: `addKey` keys each value by `kindOf(tag)` and the raw text. That is why "ANN@Example.org" and "mailto:ann@example.org", or "+1 (555) 010-0100" and "+15550100100", never meet. Exact comparison has no notion of what a value means, only of its bytes.

I don't want to loosen the exact test itself. Existing tests and users depend on it. Instead I'm adding a rule that callers pass in, with exact as the default, through overloads of `IsSimilar` and `MatchReason`. Under the tolerant rule each value is reduced to a folded form for its field, and properties are compared by their name alone, so "item1.EMAIL;INTERNET" meets "EMAIL;TYPE=HOME". The index has to key on the same folded form plus the field. Otherwise the fast walk and the plain pairwise test would disagree on which pairs are candidates. Quoted-printable values must be decoded before folding, which needs to know whether the contact holds UTF-8.

The edge cases need care. An e-mail without "@" must still not count. A leading "00" reads as "+". A trunk "0" number only equals an international one when a default country code is set. Without one, "020 7946 0000" and "+44 20 7946 0000" stay apart. Different digits, or the same number under a different name, must not hit. Folding "Lee, Ann" to "Ann Lee" is wanted. Punctuation probably becomes a space rather than vanishing, so "O-Brien" meets "o brien" but "O'Brien" does not meet "obrien". N is probably compared by family and given name only, so "Lee;Ann;;Dr.;" meets "LEE;ann". Matching by property name must not let "N" catch "NOTE".

The surrounding code has to carry the rule. `CheckState` gets the rule and the reason for the pair being merged. `AskConflictChoice` passes that reason on, so the prompt shows the folded forms that met instead of recomputing the exact reason. `UserInterface` gains a way to report the chosen rule. The report's first line names the rule in force, and the pass 2 question says when a tolerant rule is active. The fake interface in the tests probably needs a rule member that its `matchRule` returns, so I need to look at it.

In this test file, `pairwiseWalk` takes the rule, defaulting to exact, so it stays the plain reference. A table-driven case list pins each fold and each refusal, and checks the reason text where a case gives one. It also checks that tolerant matching only widens: an exact hit is never a tolerant miss. A separate check with country code "44" confirms the national number then meets the international one. It pins the reason text "Same telephone by its digits and name folded: 020 7946 0000 = +44 20 7946 0000, A".

For the random agreement test, seeds 1501 to 2000 switch to a generator of varied spellings of the same people, including values that must not match. Even seeds among them add a country code. The fast merge with that rule must then agree with the plain walk on the removed count, the conflicts, the statuses and the final list. The report must still account for every merge.